The record encoder that writes one field of a DBF record is a single large switch, with one long case per field type. Character, varbinary, numeric, date, logical, integer, double, timestamp and currency all live in one body and share local variables. Reading or changing one type's encoding means scrolling through the others, and adding a type grows the function further. I want each type's encoding kept separate and easy to review on its own. The bytes written, the null and length flags, and every result code must stay exactly as they are today, because existing files and callers depend on them.

Today `encodeField` does three things. It handles memo fields, and it blanks the field and sets the null bit when the value is missing. For everything else it switches on `f.type` and writes the bytes itself. The switch cases share `p`, `u`, a 256-byte `buf`, the `dbase7` flag derived from `layout.flavor`, and `usedLength`. The 'C'/'V' and 'Q' cases set `usedLength` to report a short variable-length value. After the switch, the function clears the null bit and sets the length bit from `usedLength >= 0`. The logic is fine; the problem is only that about 150 lines of unrelated encodings sit in one function body.

I want one function per encoding, plus a lookup from type character to function. The alternative the code invites is to keep the switch and have each case call a helper. That still leaves the type dispatch and the post-write bit handling tangled in the same body. A small `encoderFor(char)` that returns a function pointer, or null for unwritten types, keeps dispatch in one readable table. With it, `encodeField` shrinks to null handling, one call, and the bit updates. A virtual class hierarchy would be overkill for stateless encoders. Plain functions in an anonymous namespace keep everything file-local.

The helpers need more than the value. 'C'/'V' need the `DbfText` codec. 'I'/'+' need the dBase 7 flag. Several need the field layout, and all need the byte pointers. Variable-length types must also report back how many bytes they used. So I'll bundle these into a `FieldBytes` struct passed by reference. It holds `f`, `text`, `dbase7`, `p`, `u`, and a mutable `usedLength` that starts at -1. `encodeField` reads `out.usedLength` afterwards, which keeps the length-bit logic where it was.

The edge cases have to survive unchanged. For unwritten types, `encodeField` must still return `Unsupported` before touching the record. When an encoder fails, the function returns early and the null and length bits stay untouched, as they did when a case returned from inside the switch. The 256-byte buffer moves into the numeric encoder with its width check, so `DoesNotFit` still appears for wide fields. The 'C'/'V' path still avoids copying a `QString` that is already a string, which matters for the post-processing pass. For 'V' without a length bit, the text is still padded with spaces. 'Q' still rejects non-`QByteArray` values, and still rejects a wrong size when the field has no length bit. The integer path still reports `OutOfRange` for numeric values outside 32 bits and `WrongType` for everything else. Memo fields still go through the early return.

Nothing else in this file should need to change. `putNumber`, `toDate`, `toInt32` and the byte-order helpers are reused as they are. The field-value conversion code elsewhere is being split into per-type functions in the same spirit, but that is separate work. Whether any other code relied on the removed locals still needs a quick look, though they were function-local.

Tests should pin down byte-for-byte output for each type. That means 'V' with and without a length bit, both short and full-width, with the trailing length byte and the flag. It means 'Q' at exact width and shorter, 'I' in dBase 7 versus little-endian form, and '@' versus 'T' timestamps. Tests should also cover currency rounding, and dates outside years 1 to 9999 returning `OutOfRange`. On failure, the record and bits must not be updated. An unknown type must return `Unsupported`, and a memo field with a non-null value must return `Unsupported` as well.